When the program is ended while it writes its emergency backup (for example, a second TERM arrives during the save, which ends it at once), a BACKUPnn.XM file is left behind that is empty or only partly written. It occupies one of the hundred backup slots and looks like a real backup, but it cannot be loaded. An interrupted save should leave no BACKUPnn.XM at all. A backup name should only ever hold a complete song. Existing files and links under those names must still never be overwritten, and the saved and failed messages should stay as they are.

Today `claimBackupName` goes through BACKUP00.XM onward and creates the first missing name empty with `open(O_WRONLY | O_CREAT | O_EXCL)`. The handler then calls `tracker->saveModule(crashPath)` on that same path. If the save reports failure, the handler unlinks the file. That cleanup only runs when the handler gets to continue. If the process dies partway through, the slot is left empty or truncated. O_EXCL was a good way to claim a slot without touching an existing name or link, but it reserves the name before any content exists. That ordering is the root of the problem.

My plan is to write the song whole under a hidden name of its own in the backup directory, `.BACKUP-<pid>.XM`, and only then give it a backup name. For that last step I'll use `link()` and not `rename()`. `rename` silently replaces an existing target. `link` fails with EEXIST, which keeps the guarantee that we never write over an existing name or link. If another process takes the slot between our check and the link, we get EEXIST and move on to the next number. Any other error from `link` (a filesystem without hard links, say) counts as failure. Once done, the handler unlinks the hidden file whether or not the link succeeded.

I still want to skip the write entirely when all hundred names are taken. So a separate `findFreeName` checks with `lstat` that a name exists as nothing, not even a dangling link, by treating only ENOENT as free. The handler calls it first from 0 and returns quietly if nothing is free, as it does now. `claimBackupName` then continues from that number. Before writing, I unlink any leftover hidden file, since a stale one from an earlier process with the same pid could otherwise get in the way. The buffer for `writingPath` must be big enough for the directory plus the widest `long` the pid could print.

Other points to handle. The hidden name starts with a dot, so it never matches a backup name. `fcntl.h` is no longer needed, but `sys/stat.h` is, for `lstat`. The new `errno` checks need `errno` to be declared in this file, which still needs a look. The message keeps both texts and prints `crashPath`. On a failed link, that is the last name tried.

The test should recreate an interrupted save. A child process loads a song, marks it changed, resets SIGXFSZ to its default, caps RLIMIT_FSIZE at 64 bytes, and raises SIGTERM. The save then hits the limit and the child is killed by SIGXFSZ partway through, much as a second TERM would kill it. Standard error goes to /dev/null so the crash text itself doesn't hit the limit. The test expects death by SIGXFSZ and then checks that no entry in the home directory starts with "BACKUP". The crash-backup fixture's shared-home setup moves into a base class so this non-parameterised test can reuse it.